The edit and memo controls run through the ANSI window API, so text goes through the system code page. A caption that is not plain ASCII, or one the user types into the box, gets garbled or lost on the way to and from the control, because the rest of the toolkit treats strings as UTF-8. The edit control should show and hand back any Unicode text exactly, the same way the other controls do once they move to the wide API.

Right now the edit window creates its control with the ANSI class name "EDIT" and sends everything through SendMessageA. In Command, on EN_CHANGE, it reads the text with GetWindowTextLengthA and GetWindowTextA into a std::string. That string holds bytes in the system code page, but SetCaption and FromWindowLines expect UTF-8, so anything outside ASCII comes out wrong. The fix is to move the control to the wide API. CreateSystem takes L"EDIT", and every SendMessageA becomes SendMessageW. The read goes through the shared TextOf helper, which the drop-down now uses for EditText, and which probably reads wide and converts to UTF-8. I could fix the buffer-sizing code here instead, but then every control would need its own copy of the conversion. That is what the drop-down's fixed 256-char buffer shows.

EM_SETPASSWORDCHAR under SendMessageW takes a wchar_t. I keep passwordChar as a single byte, cast to unsigned char first so a high byte doesn't sign-extend, and then widen it. This means only a one-byte password character is supported. ApplyCommon and CreateSystem probably still need a look, to make sure the caption is set through the wide path with a UTF-8 to UTF-16 conversion. Otherwise setting the text would still be lossy. A test should set a non-ASCII caption, including a memo with line breaks, and confirm that the text reads back unchanged after an EN_CHANGE round trip.